A script can drive the instrument's power, keys and settings, but it has no way to exercise the instrument memory. There is no way to say "memory FILE" and have On read the memory from that file and Off write it back. Scripts should be able to test memory behaviour end to end. What the memory reports should appear in the output, and a failed write should count as a failed expectation.

Today ScriptSession owns the movie, the log and the InstrumentTime. FirmwareInputs calls qs9PowerOn and qs9PowerOff directly, so nothing reads or writes a memory. I'm giving the session a memory path, a MemoryStore and a MemoryKeeper. The keeper is declared after the store so it is destroyed first. I'm also adding keepMemoryIn and closeMemory. keepMemoryIn resolves the name through fileToWrite, so it gets the same confinement as other output files. It builds the store from a new ScriptOptions::memoryStore factory if one is given, otherwise a MemoryFile. Tests can then substitute a store, or refuse one with a ScriptError, without touching disk. A second "memory" line in the same script is an error, since there is one memory per script.

The keeper's news goes to the output as "memory: ..." lines, and its failures go through expectationFailed. FirmwareInputs gets a keeper pointer and routes On and Off through it. Ticks poll it. The runner's finish calls closeMemory, which does a final forced poll so any pending write lands. writeFileSafely gains a synced option so a memory write can reach the disk before the rename. Tests should pin these down: a read on On, a write on Off and at the end, a rejected second memory line, and a failed write showing as a failure.